The current contract's settlement settings live on the settlement window, not in one shared place. The day-count rule (算两头 and the rest) is held in that window's generic Tag value, and the flag that stamps the contract into a new line on the first key is a field of the same window. Other windows, such as payments, have no clear place to learn which contract is current. The contract's number, customer, day-count rule and stamp flag should be held together in one place that every window reads, and the tests should use that place.

Today the sheet tests choose the day-count rule by setting Form1->Tag: 0 counts only one end (18.00 in the case here), 1 counts both ends (20.00), and -1 counts neither (16.00). They reset it to 0 before the loss-line test and before the check that columns outside the pricing ones compute nothing. The first-key tests clear Form1->contractStampGuard to 0, as 新建合同 leaves it, then press a key and expect it to be 1. Using a window's Tag to carry a pricing rule hides what the value means. It also ties the rule to the settlement window, even though the settlement snapshot and other windows need it.

I'm moving these values onto a current-contract object, Current, declared in contracts/current_contract.h. It holds dayAdjustment and contractStampGuard next to the contract's Number() and Customer(). I could simply rename Tag to a field on Form1, but then every other window would still reach into the settlement window to learn which contract is current. The payments window case shows why that matters. Selecting a contract should make it current for any window opened afterwards. A refused number should leave the current contract as it was.

In this sheet test file the change is mechanical. It adds the include and replaces each Form1->Tag and Form1->contractStampGuard with the matching Current member. The expected amounts, the -4.00 for an earlier return date, the 1.00 after the reset to 0, and the insert state with M10 holding "C1" all stay as they are. Elsewhere, TakeSettlementSnapshot has to take dayAdjustment from Current. The creation test has to expect the stamp guard and the day adjustment to both start at 0. The contract-details, termination, pick and selection tests move to the same members. The settlement window should probably lose its old fields so that nothing keeps writing to the stale copy, but that still needs a look at its header.

The edge cases I care about here are how the guard behaves and the sheet's result. The first key on an empty sheet must move the guard from 0 to 1 and stamp the contract into the new line. On a sheet that already has stored lines, clearing the guard and pressing a key must leave the sheet in browse and the stored rows unchanged. The day-rule test has to show that setting dayAdjustment alone changes the amount the sheet computes. A separate selection test should pin down that Current follows the selection regardless of letter case, and that the payments window shows its number and customer.